A repair must never lose a customer's file. Each way it can refuse should say why, leave the file's bytes as they were, and leave nothing new in the folder. Most of these refusals have never been exercised, because the faults behind them cannot be caused from outside. Those faults are a new file that reads back differently from what was written, and a file that changes between two steps of the swap.

One is also wrong today. If the original grows while a repair is running, the user is told the file is larger than any such file can be. The message should say the file changed and ask for the report to be run again.

SwapFileKeepingOriginal writes the replacement to a temporary file beside the original and runs the caller's check on it. It then re-reads the original to confirm it is still what the repair was made from, moves the temporary file over it, restores the attributes, and reads the result back. The re-read goes through ReadFileToRepair with a limit of original.size() + 1. That function turns ERROR_FILE_TOO_LARGE into "The file is larger than any such file can be." So if another program appends even a couple of bytes in the window before the swap, the user gets a sentence about size instead of "The file changed while it was being repaired; run the report again." A file grown past the original is a changed file, and it should be reported as one.

To fix this without losing the user-facing wording of ReadFileToRepair, I will split its body into a private ReadWhole that returns the raw DWORD error. ReadFileToRepair keeps its behaviour on top of it. Inside the swap, a too-large error counts as a change, just like a byte mismatch. Any other read error still gives up with "It could not be read:" and the reason.

The harder part is reaching the refusals at all. No outside event can be timed to land between writing the temporary file and the caller's check, or between the move and the read-back. I will add a small FileSwapFaults struct with two optional callbacks. afterNewFileWritten receives the temporary path and runs before the check. afterSwap receives the final path and runs before the read-back. It is passed as a defaulted last parameter, so existing callers of SwapFileKeepingOriginal stay untouched. RepairLoaderList also takes it and forwards it into its swap. Tests still call RepairLoaderList with two arguments, so its declaration needs a default as well; I still need to check that header. A faults struct of callbacks fits better than adding to the ReplacementCheck the code already has. The check runs only at one point, and it belongs to the caller's logic, not to the fault.

The main test runs a table of cases. Each case writes a file and optionally alters it. Then it runs a repair and asserts four things: the repair is not done, the file is reported unchanged, there is no backup path, and the failure contains the expected sentence. It also checks that the file's bytes are as expected and that the folder holds only that file. The cases are these:
- a list extended sparsely past 3 * kLongestRewrittenList + 4 bytes, without writing the zeros;
- a UTF-8 list with a 0xFF byte in it;
- a temporary file edited after writing, so ReadsAsWritten refuses it;
- the original overwritten with two extra bytes before the swap, which is exactly the growth bug above;
- the swapped file appended to, so the original is restored;
- a configuration with no mistrusted line left;
- RunRepairs with stop already set, where both results must carry the same "closed before" failure.

Where a lay step altered the file, the expected bytes are whatever was on disk before the repair. In the growth case the expected bytes are the changed text, not the original.

A second test covers the worst branch of the read-back. The new file reads back wrong and the original cannot be put back either. In afterSwap I open the swapped file with no sharing, so the restore fails. The result must have done false and unchanged false. The backup named path + "." + stamp + ".bak" must hold the original bytes, and the failure must name that copy and tell the user to copy it back over fsx.cfg. The folder must hold only the file and its backup.

The Extend helper uses SetFilePointerEx and SetEndOfFile, so the oversized list costs no real writes. I will include <functional> for the table's callbacks.